The two pieces in each piece set, the player's and the computer's, are told apart mostly by hue. Players with red-green colour blindness may not be able to tell whose piece is whose. In the Traditional, Colors and Fish sets, each set's two pieces should also differ clearly in lightness. That difference has to hold for normal vision and for protanopia and deuteranopia. There should be an automated check that guards this, so that later artwork changes cannot quietly bring back pieces that some players cannot tell apart.

The test file already reads embedded bitmaps. It has a header reader, `readHeader`, and a per-pixel accessor, `pixelAt`. The existing tests use them to check things like the selection mark's transparency and that empty cells are plain white. Nothing checks how the player and computer pieces of a set relate to each other. Other files will probably recolour some of the piece bitmaps so they meet the new requirement. What I can pin down here is the property itself, tested against resources 700/701, 716/717 and 737/738.

I want one number per piece, not a per-pixel comparison. So I average the colour of everything the piece has drawn. Pieces sit on white paper with antialiased rims, which raises the question of what counts as paper. I skip any pixel whose three channels are all 240 or above. If I kept those near-white rim pixels, both means would drift toward white and the lightness gap would shrink. I also keep the pixel count. A mean taken from a handful of stray pixels would be meaningless, so I require more than 600 inked pixels per piece. If a picture somehow had no ink at all, dividing by zero would give NaN. I guard against that by dividing by one in that case, and the count check still fails.

Lightness has to be measured the way people see it, not as a raw channel average. I convert sRGB to linear light with the standard piecewise transfer. Then I apply a vision matrix, clamp each channel to 0..1, and take relative luminance with the Rec. 709 weights. Finally I turn that into CIE L* with the usual cube-root curve, using its linear segment below 216/24389. L* is roughly perceptually uniform, so one fixed threshold of 20 means about the same visible step anywhere along the scale.

For colour blindness I use the full-severity protanopia and deuteranopia matrices of Machado, Oliveira and Fernandes (2009). They are defined on linear-light sRGB, which matches where I apply them. The identity matrix stands for normal vision. I considered comparing hue differences or ΔE in a colour space instead. But the goal is that the pieces are "lighter and darker", and dichromats lose mostly a hue axis, not lightness. Lightness under simulation is therefore the direct measure. Tritanopia is left out because the concern is red-green.

Averaging first and then converting is an approximation, because the transfer is nonlinear. It is good enough for a gate with a 20-point margin and keeps the test simple. The clamp matters because the simulation matrices have negative entries and can push a channel outside 0..1 for saturated inputs.

The test should pin down three things for each set: both pieces exist, each covers enough of its cell to be meaningful, and for each of the three visions the absolute L* difference is at least 20. I use SCOPED_TRACE with the set name, and the failure message carries the vision name and both L* values, so a failure says which set and which eye to fix. The new code needs `<algorithm>`, `<array>` and `<cmath>` for min/max, the fixed arrays, and pow/cbrt/abs.